Functions that return a Win32 code, an HRESULT or a success bool can have their result dropped silently. We want those results checked by the compiler. Any deliberate drop should be marked in the source with a stated reason, so it is easy to find and review later.

Today callers throw results away in bare statements. Examples are `queue_->KillTimer`, `runGuard->Set()`, `SetServiceStatus`, `InitializeSecurity` and `PostThreadMessage`. At best a comment explains why. Once these functions become [[nodiscard]], every such call site warns, and I need a way to say "on purpose, and here is why". A cast to void is the obvious fix, but the compiler still warns about it for virtual functions. So I am adding a small constexpr noexcept template next to `Raise` in the error header. It takes the result and a `const char*` reason and does nothing with either. The reason stays in the source, and a search for the name lists every drop.

After that, each silent drop gets rewritten through it. That includes the batch timer lambda discarding `RunBatchCycle()`, and the quit posts, which can share one reason constant. The same work marks HResultFromWin32 [[nodiscard]] and deletes the helpers' cross-kind overloads. A test should pin down that a bare call to a [[nodiscard]] virtual still fails a warnings-as-errors build, and that the helper compiles away.